Saving a form, creating the stock template file, and copying the template to a new form each handle files their own way here. The rest of the program is moving to one shared way of writing files. That shared way leaves either the whole file or none, and it words the failure reason the same everywhere. These three places should do the same. A failed form save should still first check for an unreachable data folder. It should then show "Das Formular kann nicht gespeichert werden." with the shared reason. A half-written template or copied form should never be left behind.

Right now SpeichereFormular opens a QSaveFile and writes FormularDaten of the loaded form elements. If the open, the write or the commit fails, it first asks MeldeUnerreichbarenDatenordner. Otherwise it builds its own message from the native path and f.errorString(). vorlagendatei writes the default form into the stock template file with a QSaveFile of its own and ignores the result. LadeFormular copies the template to the new path with a plain QFile::copy. That copy is not an atomic write, and it stands apart from every other write. The other files are already switching from QSaveFile to the shared dateischreiber with a named dateiweg for each write. This file would be the odd one out, both in how it writes and in how it phrases errors.

I route all three through the shared writer: schreibe for the form and for the stock template, kopiere for the copy. Each gets a dateiweg entry, Formular or Formularvorlage, so the writer knows which path the write belongs to. schreibe returns an empty string on success and a reason otherwise. That fits SpeichereFormular cleanly: check isEmpty, keep the MeldeUnerreichbarenDatenordner check first, then append the reason to a fixed first line. I drop the local path-and-errorString formatting. The shared reason probably names the file already, and I still need to confirm that so the message does not lose the path. Keeping a QSaveFile here and only changing the wording would leave the copy outside the shared path, so I do not do that.

The stock template write stays best-effort. If it fails, the file is simply not there, and the later save of the new form reports the problem. A comment should say so. The same holds for the copy: LadeFormular already calls SpeichereFormular when the path still does not exist afterwards. So a failed copy must leave nothing at pfad, or a partial file would be loaded as the form. The QSaveFile include goes, and the headers for the writer and the path table come in.

Tests should cover four cases. A failed form write leaves no file and shows the new first line followed by the writer's reason. An unreachable data folder still gets its own message and returns false. vorlagendatei returns the path even when the write fails, with no partial file. A failed copy falls through to a fresh save of the new form.